The trend's settling indicator calls a reading "settled" even after the analyzer has gone quiet. If readings stop arriving, the last steady stretch still counts as settled, so the operator may act on a value that is no longer current. A reading should count as settled only while fresh readings keep coming, with the age limit based on the analyzer's own poll pace.

Today settlingAt looks only at the samples inside the rule's window. It marks a reading settled when the window is covered and the spread is under bandPercent. If the analyzer stops answering, the samples stop changing. The window, measured back from nowMs, still holds the old steady values until they age out, so "settled" lingers. The trend history has no idea how often readings should arrive, and that pace belongs to the line. So I want the history to carry a fresh limit, freshLimitMs, set by whoever feeds it. The records code can set it from the line's poll cycle, two cycles and never under a second. That beats a fixed constant in settlingAt because lines poll at different rates.

settlingAt gets an optional freshLimitMs parameter, defaulting to 0, which means any age, so existing callers keep working. The result gains a fresh flag, and settled becomes covered AND fresh AND under the band. Empty samples still return the default, which is not fresh and not settled. The boundary is strict: an age one below the limit is fresh, and an age equal to the limit is not. A test should pin both sides of that boundary, check that failed turns do not refresh freshness, and check the view's text for the stale case. The view and the callers of onReload still need a look so they pass the limit and the cycle along.